Message boxes and file dialogs appear in the platform's default colours, not the application skin's colours. They look out of place beside the skinned main window. Standard dialogs should match the skin so the app looks the same throughout.

Right now CNUV_DEvoraApp::Run starts by working out the config path and checking single-instance ownership, and it never touches the application palette. Any QMessageBox or QFileDialog therefore falls back to the style's default palette. The custom skin presumably paints only its own widgets, so the standard dialogs miss out. I want a palette built from the skin colours, kept in a small helper under ui/ (SkinDialogPalette in DialogPalette.h), and set with QApplication::setPalette at the very top of Run.

Placement matters. The BecomeFirst failure path may show a message box right away, so the palette has to be in place before that check runs. Styling each dialog separately would miss the ones Qt creates internally, like static QMessageBox helpers and file dialogs, so an app-wide palette is the simpler fix. One thing I still need to confirm: skinned widgets that rely on the default palette could change look, so they need a visual check. A test should check that QApplication::palette() matches the skin palette once Run has started.